When a test runs its scene precalculation on the test-owned Scene helper, nothing frees what that computation allocated. Arrays and GL buffer names outlive the test. A Scene should clean up after itself when it goes out of scope, and it should do so quietly when no GL context exists.

The Scene helper wraps an engine scene over vectors the test owns. Its copy constructor and copy assignment are deleted, but it has no destructor. Any arrays and buffer names that a test's PrecalculateScene hangs off `scene` are simply leaked. The fix is to release them in the destructor, which means including the scene test support header for ReleasePrecalculation and LogLines. I would rather do it there than ask each test to call the release itself, because forgetting that call is exactly how the leak happens. Since copying is already forbidden, there is no risk of a double release from a copy.

There are two edge cases. A scene that was never precalculated holds only null arrays and buffer name 0, and the release probably skips those, which I should confirm. In a test without a GL context, deleting buffer names emits a message. I capture that with a LogLines in the destructor so it doesn't pollute test output. A test should check that precalculating and then destroying a Scene leaves nothing behind, and that an untouched Scene destructs silently.